When norvane-pack imports a folder of recordings, a truncated MP3 (one cut off partway, so it plays only part of what its header declares) is packed like any other aya. Such a file quietly plays as a shorter aya with words missing. The import should leave it out of every pack and report it among the ignored files, with a reason that shows how long it plays against how long it should.

Today, classification in PackImport::Classify asks Playable, which reads the file and accepts it if it cannot be read (writing the pack reports that later) or if Mp3Probe::GetLen returns more than zero. A file cut off partway still decodes some frames, so GetLen is positive and it passes. I want one function that returns the reason a readable file is refused, or an empty string for a good recording. It first asks the probe whether this is a recording at all, which gives "not playable MP3 audio". Then it asks whether the file is cut short, which gives text like "cut short: plays 5.96 s of 20.06 s". Classify then just takes that string as the reason. Unreadable files still give an empty reason, so that behaviour stays as it is. The fuzz check should hold GetLen, DecodedLength and IsRecording to a single rule, so the new recording test cannot drift from the length calculation. The comments in the header also need to mention the cut-short case.

In the import test I write a 045001.mp3 that keeps only three tenths of the 7250 ms recording. The test should check that stderr names it with "cut short: plays 2.1". I match only that prefix rather than the exact seconds, since the decoded length of a truncated stream depends on where the frames break. Sura 45 must still show up in the missing range.